Every output folder is forced to support listing its entries, making folders, renaming and removing folders, even though only a staged destination needs those operations. The staged destination itself has to forward all four into its staging folder, though nothing uses them through it. The wanted outcome is an interface that asks each folder only for what its callers actually use.

Today OutputFolder declares Entries, MakeFolder, Rename and RemoveFolder as pure virtuals beside Create, Remove and PathOf. So DiskOutputFolder, MemoryOutputFolder and StagedDestination must all implement them. StagedDestination does so only by prefixing names with its staging folder and calling target_. Its constructor walks target_.Entries() to find stale staging folders, so what it needs is a target that can list, make, rename and remove. What it offers its own callers as an output folder is only Create, Remove and PathOf.

I'll split those four into a StagingTarget class derived from OutputFolder. DiskOutputFolder and MemoryOutputFolder derive from it. StagedDestination keeps deriving from plain OutputFolder, takes and holds a StagingTarget&, and drops its forwarding overrides. Leaving them as no-ops would hide misuse; a narrower type makes misuse a compile error. Anything else that reaches these four through an OutputFolder reference, or nests one StagedDestination inside another, will no longer build and needs a look. Tests should pin that a StagedDestination still builds over both the disk and memory folders, clears stale staging folders and commits as before.